A task's result does not remember which north it was referred to, or the magnetic variance and grid convergence used for it. The result form is handed those declinations separately. Anything else that reads the last result, such as a plan view that labels it, cannot tell how the azimuth was referred. The last result should carry its north and declinations, and the north chosen on the result form should become the last result's north.

Today `PolarResultForm` takes a `TaskResult` and a separate `Declinations`. `TaskForm::DeclinationsAt` builds the declinations itself from the IGRF variance and the UTM convergence, or NaN when the point is off the grid. So the numbers live only in the form, and the stored result never holds them. I want `TaskResult` to carry its own `declinations` and `reference`, and the form to take just the result. The computation moves to a workspace-level `DeclinationsAt(time, p)` that other windows can call, and the form tests include `workspace/Declinations.h` where they included `forms/MagneticVariance.h`. I could keep passing declinations alongside the result, but then what is stored and what is shown can drift apart, which is the problem I am fixing.

The Inverse3D test should check that the stored declinations are the ones at the base, for both variance and convergence. It then shows the result over the base and over the target. To do that it copies the result, sets `declinations` to `at(p)`, and hands that copy to the form. I hold `last` by value, not by reference to `workspace.LastResult()`. The result form now writes the chosen north back into the last result, so a reference could change under the test while it compares.